Our documents are built two different ways. The compare document and the claim calculation are put together as a plain text model, and the court papers are written through a separate draft document that has its own way of adding tables. The two paths describe a table differently. Bold rows, for example, live in a list that runs alongside the rows. We want every document, including the comparison of the two division variants, to be produced through one shared writer. That way headings, column widths, numeric columns and bold rows are described the same way everywhere.

Today compareDocumentText returns a documents::DocumentText. It fills a DocumentTable field by field: headings from compareHeadings(), widths from ColumnWidths, and a numeric mask in which only the last column is numeric. It pushes each item as a string list into table.rows and separately pushes !item.agreed into table.boldRows, so the disputed items come out bold. Keeping those two vectors in step is on every caller, and the court papers use yet another table call with only headings, rows and widths.

I am moving the function onto documents::DocumentWriter from DocumentKit.h. Each row becomes a TableRow that carries its cells and its bold flag together, so the flag can no longer drift from its row. The table specification goes in as one braced value: headings, widths, the numeric mask, and a trailing true that the claim calculation passes too. I keep the cells exactly as they are, including the numbering from 1 and the empty value cell for an item without a price. I also keep the title, the party lines and the summary lines after the table. The header's declaration and forward declaration have to switch to DocumentWriter as well, and callers that save or render the result probably need a look.

A test should build data with one agreed and one disputed item, one of them without a value. It should check that only the disputed row is bold, that the value column is still treated as numeric with the grouped number, that the empty cell stays empty, and that the headings and widths match compareHeadings() and ColumnWidths.